The manual line dialog in payroll processing exposes all its widgets (the employee label, code spinner, item combo, quantity, unit value and total fields, and the save, cancel and layoff buttons) as public members. Tests and other code reach into them directly, which couples them to the dialog's internals. These widgets should become implementation details. Tests should still be able to find and drive each one by a stable name.

Today ManualLineDialog declares employeeLabel, code, itemList, quantity, unitValue, total, saveButton, cancelButton and layoffButton in its public section, next to layoffWindow(). Anything can read or reassign those pointers. I want only layoffWindow() and the save-and-check entry point left public. The widget pointers move into the private section beside shownFor_ and the private slots. The same tightening is going on elsewhere, for example with the map selection window's fields, and the processing tests now locate labels with findChild instead of reading members.

For tests to keep working, I give each widget an objectName in the constructor that matches its member name, such as "quantity", "saveButton" and "layoffButton". The tests can then use findChild<QLineEdit*>("quantity") and similar calls. I prefer this to adding accessor methods or friend declarations because it keeps the header minimal and matches how Qt tests normally locate widgets. Every current caller that touches these members directly still needs a look and must switch to a lookup. A test should confirm that each named child is found, is of the expected type, and that driving it, for example by typing a quantity and pressing Gravar, still writes the line as before.